When the host files won't open because the user's protection key file is missing, the hint tells people to run the set-up with --replace. If the key was only moved or sits under another data folder, doing that makes a new key and loses every file for good. It also breaks the player build's saved sign-in. The hint should name the missing key, say to put it back first, and keep --replace for a key that is truly lost.

Today protection_key_hint always gives the same text: the files are protected with the key in user_protection_key_file() (or with this user's protection key, when that folder cannot be had), a file protected with another key can never be opened again, and --replace writes it anew. That text is right when a different key is present. It is wrong when the key file simply isn't there, because that case is often a moved key, and putting it back opens everything again. So I check first whether the key is missing. If so, I return a separate message that names the path, says to put it back there, and says to use --replace only if the key is lost. That message also warns that a new key stops the player build's saved sign-in from opening. For the check I rely on the platform function that reports the key path only when lstat fails with ENOENT.

Any other lstat error, or an unavailable data folder, falls through to the existing hint. That hint text stays as it is. The test should move the key away and expect the missing-key hint from both the set-up and --check. It should also confirm that neither of them creates a key, and that --check passes again once the key is moved back.